When the output name is a FIFO that nobody reads, or the input is a FIFO that can only be opened for reading, the program hangs in the open and no signal ends it. Instead, such a file should be refused at once with the usual error box, "Device unavailable" for the output and "Bad file mode" for the input.

Today openIdentified calls ::open with the caller's flags plus O_CLOEXEC, and then runs fstat to fill the identity. A FIFO opened without O_NONBLOCK blocks until a partner opens the other end. Inside that open, no signal ends the program, so a FIFO with no reader on the output, or a read-only FIFO on the input fall-back, holds it forever. I add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO, which should map to "Device unavailable", and a read-only open succeeds at once.

Right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes wait as before. I don't want short or EAGAIN transfers on pipes and terminals. A failure of either fcntl call goes down the same close-and-return -errno path as fstat.

Tests need to pin down two cases. An output FIFO with no reader must not time out, must exit 0, and must show the 68/72 "Device unavailable" box. A read-only input FIFO run as the nobody user must give "Bad file mode" and must not wait for a writer.